Today a run can only write the map beside its statics files, or add empty ones so that the old world's statics do not stand on the new terrain. Users want a third choice: statics files holding decoration and shore waves for the new map. The map file itself must stay byte for byte the same whatever the statics choice, so that existing seeds keep giving the same terrain.

At present TMapOutput carries a bool Statics. False leaves any staidx/statics files already beside the map alone, since they may hold a user's buildings. True writes an index that marks every block empty, plus an empty data file. A bool cannot express a third state, so I am replacing it with an enum, TStaticsChoice { None, Empty, Decorated }. I prefer that over adding a second flag, because a pair of bools would allow the meaningless case of "empty and decorated". TMapOutput also has to carry what Decorated places, so it gains a TDecorationConfig read together with the tile configuration. That means this header needs to include DecorationConfig.h. ForFile's parameter changes type to the enum and keeps None as its default.

Every caller that tested the bool now needs a look. The neighbour warning's check becomes a comparison with None. The form stores a Statics setting instead of WriteStatics and reads the decoration before each decorated run. The CLI's report and preview need the output and the result. The key invariant for a test is that the map file is identical across all three choices. The statics must therefore be drawn after the map's bytes and from a separate stream, leaving the map's generator where the map left it. Decorated files should equal BuildStatics with the same seed. Empty should give a 7-byte data file, and None should write no index.